The club's server-info reply carries a third value that names the tournament organiser, or "X" when there is none. Today the client drops that value. It should keep it, so the lobby can show who runs the tournament, with an empty name when there is none.

The info reply reader already gives back a status letter and a welcome line. A reply like "$Y Hello Admin_1$" has a third value, though, and nothing holds on to it. On the server side, the organiser is a setting (kTourOrganiserKey). Clients should be able to read it from the info reply rather than needing a separate request. I'm adding an organiser field to the parsed info. The "X" placeholder becomes an empty string, because "X" is the club's way of saying nobody. It is not a name, and callers shouldn't have to know about it.

The tests should cover four things. A full reply yields "Admin_1". A reply whose third value is "X" yields "". The older welcome-only reply also yields "", so the default case is checked too. Garbage such as "Service Unavailable" must still fail to parse. The club-level test probably needs to check that the organiser reads as empty until the setting is stored as "Bob", and then reads "Bob". That confirms the server really fills in the third value.